The data-aware grid is not yet part of the ZopFileDBSuit design-time suite. It does not appear on the palette page next to the dataset, data source, edit, text and navigator. A grid column's DataField also gets none of the help the edit and text controls already get: no list of field names drawn from the bound dataset, and no way to set the value through the same property editor. The grid should appear on that page after the navigator. Its columns should offer the same field names as the other bound controls and take a chosen value the same way.

Today the test pins exactly five palette classes for "ZopFileDBSuit", ending with TZopFileDBNavigator. In the blanks test, the form's ComponentCount stays at 5 after the editor sets values on Edit1 and Text, which proves no dialog was created. Both bound controls get their value lists from the designer, which opens a closed dataset, lists it and closes it again, and restores its access user ("1688"). Until now the data source's grid operations were empty and did nothing. With the real grid arriving, the design side has to treat a column like any other DataField owner.

I'm not writing a separate column-only editor. A TColumnItem has its own GetDataField and reaches the data source through its grid, so the existing field-name editor should serve it. Registration probably needs the editor mapped onto the column's DataField property as well as onto the controls. That still needs a look in the registration unit, along with the palette entry itself. The test therefore adds the grid to the expected class list after the navigator.

One edge case is the closed dataset. A column added with Grid->GetColumns()->Add() before SetFDataSource(Source) must still list CustomerFields, and the dataset must stay inactive afterwards, the same as for the text. In the first test the grid gets a parent; in the second it deliberately has none. A column on an unparented grid should still work with the editor. Setting "Zip" through EditorFor({Column}) must put "Zip" in the column's DataField.

The count assertion is the subtle one. After the grid is created the form owns six components. That sixth must be the grid alone: the column edit must add no label and must not raise a dialog, since an unscripted dialog would fail the test. The test needs the grid and column headers, TColumnItem.h and TGridColumns.h, added to its includes. The accessor really is spelled GeTColumnItem, so I use that name as it stands.